The helpers that build the NTFS and FAT test volumes for the job tests are long-winded. Geometry, layout and directory entries are filled in one field per line, and the FAT layout spells out trailing zero fields. That makes the volumes harder to read next to the test files around them, which are being tightened the same way. I want these helpers written compactly, with each geometry, layout and entry stated in one place. The images they build must stay byte-for-byte what they are now, so every test that relies on them keeps the same meaning.

Today `NtfsJobVolume` declares an `NtfsGeometry` and then sets four fields: `sectorsPerCluster`, `totalSectors`, `mftCluster` and `mftMirrorCluster`. Every other field keeps its default. `FatJobVolume` passes `FatLayout{width, 2048, 1, 0, 0}`. Its `entry` lambda default-constructs a `FatEntry`, sets the short and long names and the deleted flag, and sets `attributes` to `kFatAttrFolder` only for folders. I want each of these to become a single brace-initialised value. The risk is that the image changes without anyone noticing.

For NTFS I plan to write all six members in order as `{1, -10, 1024, 64, 32, 64}`. Four of them repeat today's assignments. The -10 in the second slot and the trailing 64 have to equal the struct's current default member initialisers, so I still need to check the struct's declaration before relying on them. For the FAT layout I drop the trailing `0, 0`. That only holds if those members default to zero, which again needs a look. For `FatEntry`, a file that is not a folder currently gets whatever `attributes` defaults to. I am writing 0x20 for files, so the default has to be 0x20. The two zeros after the attribute must also match whatever defaults those members have now. If any of these differ, the built images change and the job tests stop testing what they claim to test.

The two mutually-parented folders `loopA` and `loopB` can share one statement joined by a comma. They are added in the same order, so the result does not change. I am not touching the record numbers, flags or data.

No new test is needed. The existing job tests pin this down already: if the volumes still produce the same listings and saved bytes, the rewrite is faithful. A compile error or a changed expectation would show a wrong field order.